The CLI sources still use the old "T"-prefixed type names, such as TCliLinkOptions, TCliHost and TCliCommandRegistration in the `read` command. The wider codebase is moving to unprefixed names. This file should follow that convention so it stays consistent and keeps compiling once the types are renamed.

The `read` command parses its link options into a TCliLinkOptions and builds a TCliHost from them. It registers itself through a TCliCommandRegistration. The same types are being renamed across the CLI: the scan, program and service commands now use CliLinkOptions, CliHost, MeterScan, FoundMeter, MeterDriver and similar names. If this file keeps the old spellings, it fails to build as soon as the old declarations go away. Keeping type aliases for the old names would let it compile, but it would leave two vocabularies in use. A plain rename is cleaner.

This change should only touch type names. The option parsing with `--out`, the usage error path, SetHost, the device-type read and the registration text all stay exactly as they are. I still need to check that the headers declaring CliLinkOptions, CliHost and CliCommandRegistration are renamed in the same step. A build of the CLI, plus running `read` with a missing `--out` to confirm it still reports the usage error, is enough to pin this down.